When a `--write-set` run is killed while moving its set into a folder, and a later run of the same family finishes that cut-short write, the later run treats the set as whole and just prints its "wrote" lines. By then the user may have removed some of those entries, or put a file of their own in place of one. The later run then reports files as written that are missing or are not what it would have made. A rerun should end with the folder holding the whole set exactly as it writes it, refusing only an entry that really differs.

Separately, hidden leftover folders from killed writes that the tool leaves untouched (because the folder now sits on another file system, or because the leftover is not provably this user's for this folder) are passed over in silence. Each one should be named on standard error with what to do about it.

Today `writeSetInto` refuses an entry the folder already holds: before `fill` runs for announced names, and afterwards for the rest. When a killed write of the same family turns out to have made the very set this one makes, it skips writing and prints the "wrote" lines, from `announced` if it was refused before `fill`. That shortcut trusts that the folder still holds the set whole. Nothing checks this. The user may have deleted part of it or swapped a file in since.

I would rather not add a separate verification pass to the shortcut. Instead I let the write run and let content decide. The folder addition beneath it now takes a same-family finished group as a reason not to refuse announced names before `fill`. After `fill`, it treats an entry already present with identical content (via `hasSameContent`) as added, moves in the entries the folder lacks, and refuses, naming the entry, one that differs. So the three cases come out right. A whole set is accepted as it is. A partial set has the missing entries added again. A set with a substituted entry is refused in the usual words, and the folder is left as it was. The "wrote" lines are then printed only when every entry matches what this write made. The refusal that names another family's set stays as it was. This comment needs rewriting to promise exactly that.

For the leftover folders, the folder addition reports each left-aside holder through `reportLeftAside` before `fill`. The reason is either that the target is now on another mount or that the holder is not provably ours. I would print each on its own line on standard error with advice, and skip holders that another addition is still working in. Tests should cover four things. A rerun after a killed same-family write with the set intact prints "wrote". With one entry deleted, that entry is restored. With an entry altered, the run is refused and the folder is unchanged. A foreign-looking hidden folder yields one stderr line.